Several source and test files do not match the project's formatting style. They contain short switch cases crammed onto one line, statements that run past the column limit, hand-aligned initializer tables, and an include list out of order. Running the formatter over them produces a wall of unrelated churn, which buries real edits in reviews and probably trips any format check. I want the SDL backend, the popup menu, the key-script parser and its tests, and the font dialog tests brought into line with the formatter's output. Nothing should change in behaviour.

The SDL backend's `PhoneKey` and `PhoneKeyFromText` put every `case` label and its `return` on one line. `WaitForInput` computes its timeout in a single statement that is longer than the column limit. `PopupMenu::OnKey` has the same one-line case style. `LevelOf` and the paint handler each have one overlong line. The popup menu file also lists `platform/DeviceCore.h` ahead of the local headers, while its other `platform/` includes come after them. The test files lay out their arrays and `StepCase` lists by hand, and the formatter would bin-pack them differently. None of this is a bug, but it makes the tree disagree with its own formatter.

I will run the formatter across the affected files rather than fix them by hand. Hand edits would drift again. Scattering format-off markers or loosening the style to match the existing code would keep two styles alive. Accepting the formatter's output means case bodies go on their own lines, long expressions wrap at the limit, includes sort by path, and initializer lists pack to the width.

Behaviour must stay identical. The key mappings in `PhoneKey`, including the shared cases for PageUp/Left, PageDown/Right, Escape/Backspace and Enter/keypad Enter, keep the same values and fallthrough grouping. Only the layout moves. The `KeyNames` table keeps the same entries in the same order, which matters if lookup is first-match. One thing needs real care: moving `platform/DeviceCore.h` below `ShellWindows.h` only works if the headers before it are self-contained. If `PopupMenuLayout.h`, `ShellState.h` or `ShellWindows.h` quietly rely on something that `DeviceCore.h` used to pull in first, the build will break. I need to check that, and fix it in the header, not by reordering includes back.

No new test is needed, because nothing observable changes. The existing key-script tests, the refused-items test and the font dialog tests should pass unchanged. Their case lists only reflow, so every `StepCase`, every refused string and the `ChangeEverything` step sequence must keep the same contents and order. Beyond that, I will run the formatter a second time and confirm it leaves no further changes. That way the tree is stable under the formatter, and later diffs show only real edits.